The fuzz harness for the MIME decoder and parameter grammar doesn't follow the project's source layout. Its own-project includes come after the standard headers rather than before them, and a couple of statements run past the line width the rest of the code keeps to. This kind of drift makes formatter runs noisy and reviews harder. The file should match the project style, with no change in behaviour.

This harness splits the input at the first blank CRLF pair. It turns the head into lines with LinesOf, dropping a trailing CR, and feeds the lines and the raw body to TMimeMess::DecodeMessageBinary before walking the parts. The logic is fine. What's off is the layout. The project headers mime/MimeMess.h and mime/MimeParameters.h sit below the system includes, and two long ternary declarations go over the column limit: the substr call in LinesOf and the body computation in LLVMFuzzerTestOneInput. The other sources being reformatted put project headers first, then a blank line, then the standard headers in sorted order. They also indent case labels and align trailing comments, so I'll follow that here.

I'll move the two mime includes to the top. The standard headers (cstddef, cstdint, string, string_view, vector) are already sorted, so they can stay as they are. I'll break both long declarations after the equals sign and indent the continuation. Nothing in the expressions changes, so the npos handling and the split + 4 offset stay exactly as they are. No header relies on the include order, because each mime header probably includes what it needs, but a build will confirm that. No new test is needed: the fuzzer should compile and behave exactly as before, and checking a small seed corpus is enough.